UpdateSession exposes its public operations under underscore-prefixed names such as _log, _set_step, _skip_step, _on_close and _finish. These are used by the chain runner, the UI and the tests, so the prefix wrongly marks them as internal. It also duplicates the StepContext overrides, which merely forward to them. The public surface should use plain names, with one method per operation.

Today run_steps in the chain code calls session._skip_step for skipped entries and session._set_step(entry.step, StepState::done) after a step runs. The header has two copies of several operations. There are _log, _log_sep, _log_block, _flush_log and _set_step, and separately the StepContext overrides log, log_sep, log_block, flush_log and set_step, which do nothing but forward to the underscore versions. The underscore names are called from outside the class, for example in the chain runner and in tests that call _set_step, _reset_steps and _log. So the prefix carries no meaning. I will rename them to plain names and make the implementations themselves the overrides. That removes the forwarding layer instead of keeping two entry points. The int-row overload of set_step becomes an ordinary public method next to the Step override.

In this file the behaviour stays the same. Skipped runs still check for abort only before a non-skipped step, and the last step still skips check_abort. Only the call names change, to skip_step and set_step. Every other caller also needs updating: _on_close, _finish, _validate, _schedule_graceful_kill, and the tests. The header declares _skip_step, so its exact rename still needs a look there. The existing tests for cross-thread set_step and for log tags should pass unchanged apart from the new names.